Saving the system parameters in the parameter window commits or rolls back the whole shared database transaction. A failed save can therefore throw away work another open window still has pending, and a successful save can commit that work early. A failed save should undo only the save's own statements and leave any other pending work exactly as it was. When no transaction is open, it should behave as before. Cleaning up after such a save must also leave the error fields the caller reads unchanged.

Today the transaction object only offers whole-transaction commit and rollback. A save that fails calls rollback, which discards everything pending on the connection, not just the statements the save ran. Impl already records written tables and a schema flag, and it resets them through a hook that clears them when the transaction ends. Nothing marks where one save's own statements begin.

I want a named savepoint, rt_own, that is set when a save starts. If autocommit is on, I first run BEGIN IMMEDIATE and remember in ownBegan that the save opened the transaction itself. If the savepoint cannot be made, I roll back whatever I began so no half-open transaction is left behind. Taking the work back means ROLLBACK TO rt_own and then RELEASE rt_own, plus a full ROLLBACK only when the save began the transaction. This keeps the undo as narrow as possible. I rejected reusing runApart or apartDepth because this work does not stand apart: on success it has to commit with the surrounding work. Marking twice is reported as SQLITE_MISUSE. Taking back without a mark does nothing. The reset hook also clears ownMark and ownBegan, so a transaction that ends some other way leaves no stale mark.

Cleanup must not change sqlcode, sqlnrows, sqldbcode or sqlerrtext, because the caller reads them afterwards. So I save those four fields first and restore them after the undo. A test should check three things. A failed save with other work pending keeps that work pending. A save that began the transaction leaves autocommit on again after it is taken back. The error fields still read the same after the undo.